When the command-line printout to PDF runs where XDG_RUNTIME_DIR is not set, for example from a cron job, inside a container or in a plain su session, Qt prints a warning about it every time it starts. That noise clutters logs and scripted output. The command-line PDF printout should start quietly in such environments, with no change to how it behaves when a runtime directory is already provided.

Today EnsureApplication creates a QApplication only when none exists yet, and it forces QT_QPA_PLATFORM to offscreen if that variable is empty. It does nothing about XDG_RUNTIME_DIR. In a session without one, Qt complains on each start. The cure is to give Qt a runtime directory before the QApplication is built, and only when the variable is empty, so a real session directory is never overridden. I could point it at a fixed path under the temp folder, but that would be shared between users and processes, and Qt expects the directory to be private. A QTemporaryDir with a name template under QDir::tempPath() is created 0700 and is removed when it is destroyed. I make it a function-local static so it lasts as long as the process and is cleaned up at exit. If creating it fails, I leave the environment unchanged and accept the warning. I need the QDir and QTemporaryDir includes. A test should pin down that the variable gets set only when it is missing, and that the folder exists with owner-only permissions.